Test helpers for scratch folders and file reading are duplicated across the test suite. The CLI test helper defines its own temporary-folder class and a byte reader, and the file-output test keeps a private reader of its own. One shared support for all tests is wanted, so they read files the same way.

Today the CLI process helper defines ScratchFolder, which makes a folder with mkdtemp from a "ravconv-test-XXXXXX" pattern and deletes it with remove_all. The same helper also defines readBytes, which reads a whole file in binary mode. Separately, the file-output test has its own readFile in an anonymous namespace that uses a stringstream, and it pulls in the headless UI fixture only to get at gtest. I want one home for both helpers, a scratch_folder support header, with a single readFile. The tests that use them then include that header directly, rather than depending on the CLI helper or a UI fixture.

This test file, which compares our output byte for byte with srec_cat, calls readBytes twice. It needs the new include and has to call readFile instead. The same edit applies to the cli, fault, and record-command tests, and to runCli, which uses readBytes for captured stdout and stderr, and folderListing, which uses it for file contents. readFile must still read in binary mode and return an empty string when the file is missing, because the comparison test first checks that the result is not empty. Once all the tests still pass, that shows the move kept their behaviour.